When metering is started from the keyboard, keyboard focus is lost when the start button swaps for the stop button. The same key can then neither stop the run nor start the next one. Focus should stay on the run button's place in the tool bar as start and stop trade places, so the app can be worked from the keyboard alone.

Start and stop share one slot in the tool bar. Today OnStarted, OnFinished, AwaitDevice, StopAwaiting and OnAwaitTick just hide one button and show the other. Worse, OnStart and OnStop first call SetToolbarEnabled(false, false, false) while waiting for the engine's report. Disabling the focused button throws the focus away, so by the time the swap happens nobody remembers the keyboard was there. I will note in a member flag whether the start or stop button had focus just before it is disabled. I will put the swap in one helper that hides one button and shows the other. It moves focus to the shown button if either that flag is set or the hidden button still has focus. Then it clears the flag. A plain hasFocus check at swap time would miss the disabled case.

On the test side, the full-screen Wayland test should first capture the resting meter. Then it presses space, waits for that meter's picture to change, and presses space again to stop. Only after that does it go on with the F1 and Esc steps. This shows that a keypress really starts the run and that a second one reaches the stop button.